Every log message and built message has to spell its fixed text as u"..." UTF-16 literals. Those literals take twice the storage of plain ASCII ones at every call site. Plain "..." ASCII literals should be accepted wherever messages are logged or joined, and a lone ASCII literal should also be loggable.

Right now the parts-based overload of log and the concat helper both take an initializer_list of std::u16string_view. Every constant fragment therefore has to be a char16_t literal, and those are stored at two bytes per character at each call site. The messages are almost all English ASCII text. What I want is a part type that holds either a narrow ASCII literal or a u16string_view, and is widened only when concat actually joins the parts. The parts overload of log already skips concat when gHandler is null, so narrow literals cost nothing extra when no handler is set. I could add char overloads next to every function instead, but one TextPart type keeps a single entry point for both log and concat.

Beyond the header and log's definition, concat's declaration changes to the same part type. Then the callers move to narrow literals, such as refuse, logInfo and the number parser's problem. problem now takes a TextPart and builds its text through concat. A bare literal passed to log without braces would not match an initializer_list, so I add a template that takes const char(&)[N] and wraps it in a single part. That overload has to sit beside the u16string_view one without making plain u"" calls ambiguous, which probably needs a compile check. Tests should pin down that mixed narrow and wide parts join in order, that narrow text widens character for character, and that a single-literal log reaches the handler unchanged.